Every dialog builds its closing OK/Cancel buttons by hand, each a little differently. Labels, layout and what Enter does vary from window to window. The read-only volumes window should close the same way as the rest, with just an OK and no Cancel.

Today the volumes window sets up a read-only, non-wrapping text view and then builds its own QDialogButtonBox holding only Ok, connecting accepted to accept by hand. The other dialogs handle this separately. Some use a button box, some create raw "OK" and "Cancel" QPushButtons, and some call setAutoDefault(false) while others do not. So Enter handling and button labels drift apart. I am routing all of them through one shared helper, MakeOkCancel from gui/command_button.h, so the closing buttons are built in one place.

This window has nothing to cancel. The about dialog is the same, and I call the helper the same way there, passing nullptr as the second argument, which probably leaves out Cancel. I need to confirm the helper really omits that button rather than making an unconnected one. Escape should still close the window through QDialog's own reject. Enter inside the read-only text probably reaches the default OK button, and I need to check that.

A test should check three things: the box holds exactly one button, clicking it accepts the dialog, and no Cancel is present.